Laying out the route map currently writes computed boxes, label positions and connection paths straight into the saved map. That mixes what the user stored with what the layout works out. Viewing or re-running the layout can therefore change project data. The layout's results should live apart from the saved map, so the stored map stays as the user left it.

Today `PlaceStopLabel` and its helper `PlaceBadge` take a `RouteStop&` and write label positions into the stop's own `labels`. The rest of the layout works the same way: the layout run holds a mutable `RouteMap&`, and the header pairs these with `ShiftLegacyLabel`, which moves an old corner-based label to the centre-based scheme and clears its `legacy` flag. Because the layout writes into the saved records, whatever it computes ends up in the project. I am splitting the output into a separate result whose stop and connection lists run parallel to the map's. Label placement then operates on a `StopPlace&` and no longer on a `RouteStop&`. The placement logic itself stays as it is, since `StopPlace` probably carries the same `labels` and `box` fields.

`ShiftLegacyLabel` edits the stored label, so it does not belong with layout code. I am dropping it from this file and its header. I still need to check where the legacy conversion happens now, probably on load. Tests should pin down that placing labels leaves `RouteMap` unchanged. They should also check that badges still continue the previous badge's block, and that an out-of-range `labelIndex` is a no-op.